When `create-dictionary` is run with `--order frequency --bigrams -o kept.dic` and the output file system fails partway through writing, the test coverage stops at the plain dictionary. It does not pin down what happens to the bigram model written next to the lexicon. A failed run should exit with status 1 and leave both the earlier lexicon and its earlier `kept.dic.bigrams` model byte for byte unchanged, with no leftover temporary files in the directory.

The fault test `WriteFailingHalfwayKeepsTheEarlierFileByteForByte` lowers `RLIMIT_FSIZE` to 16384 in the child process. It then runs `shuffle`, `translate` and a plain `create-dictionary` against files that already exist. For each run it expects exit status 1 and the earlier contents kept exactly. At the end it lists the directory to confirm nothing extra was left behind. The bigram path is not exercised. A frequency-ordered build with bigrams writes a second file, the lexicon path with `.bigrams` appended. That file could be overwritten in place or left half-written, and the test would not notice.

I am adding a fourth argument set: `create-dictionary` with `--order frequency --bigrams -o kept`. Before the loop I place an earlier `kept.dic.bigrams` holding "earlier model". After the loop I assert that it still holds exactly that, and I add `kept.dic.bigrams` to the expected directory listing. Extending the existing loop is better than writing a separate test. It reuses the same size limit and the same per-command checks under `SCOPED_TRACE`, and the single listing at the end covers the temporaries of every command together. One limit of this: `SCOPED_TRACE(arguments[0])` names both dictionary runs "create-dictionary", so a failure will not say which of them failed.

The cases worth pinning down are these. The model file must be left intact whether the lexicon write fails first or the model write fails after the lexicon was written. A failure in the second file must not leave a replaced lexicon next to the old model. No temporary file for either output may survive. Whether the tool actually keeps the pair consistent in that way probably still needs a look in the writing code.